The HDF5 dataset wrapper source is still wrapped for a narrower line width than the rest of the code, so running the formatter rewraps it and adds noise to unrelated changes. Bring it into line with the current style without changing any behaviour.

Two spots in this file still follow the older, narrower wrapping. In `Dataset::open`, the `return Dataset(DatasetId(check_id(H5Dopen2(...), action.c_str())))` expression breaks inside `check_id`'s argument list. The `Dataset::write` signature splits `const void* records` onto a continuation line. Under the wider limit that newer code in the project seems to use, probably about 100 columns, the `write` signature fits on one line. The `open` return fits if it breaks once, right after `Dataset(`. Nothing else in the file needs to move. I'll apply exactly what the formatter produces rather than hand-pick a layout or disable formatting for the region, so the next formatter run leaves the file alone.

This is whitespace only. `H5Dopen2`, the `action` error message, the `count == 0` early return in `write` and every call stay exactly as they are. No new test is needed. The existing dataset tests should pass unchanged, and a formatter check over this file should report no differences.